When rendering a song to a file, the fill thread keeps mixing sound up to a whole ring past the last frame that gets written, and that mixing is thrown away. Rendering should mix no further than the output actually needs.

Today the follower moves the virtual device as frames are taken. MoveDevice advances playedBlocks up to the taken block, bounded only by what has been rendered. Because the fill thread renders up to a ring of blocks ahead of the device, the device lands near the end of the wanted output and the fill thread goes on mixing roughly RING_BLOCKS more, which is wasted. The follower has no idea where the caller will stop, so the fix is to tell it. I'll give DeviceFollower a limit in frames, defaulting to UINT64_MAX so nothing changes for callers that never set it. I'll also add a setter, and MoveDevice will keep the device at or below the needed block count minus the ring. The needed block count rounds up, and the result floors at zero when the limit is within one ring.

Capping where the device moves is the simplest lever. The alternative of teaching the fill thread to stop would reach into the platform's render loop. The limit has to be lowerable later. In RenderOne the pass-based target shrinks once SongRunEndFrame is known, so it calls a new SongRunSetEnd both up front and on each shrink. A test should pin down that with a limit, the blocks rendered stop about at the limit instead of a ring past it, and that the written output is unchanged.